The read and write transfers each decide for themselves what to do with a reply that is not the DATA or ACK they wait for. They should follow one rule: a repeated request is ignored, the client's ERROR ends the transfer with its text as the message, and any other opcode ends it as an illegal opcode. Keeping a single rule stops the two directions from drifting apart.

Today `WriteTransfer` sorts these replies inline. A repeated RRQ or WRQ at the transfer port is skipped. An ERROR is reported without the client prefix and then handed to `ClientEndedTransfer`, which only clears `errorLength` and stores the text. Anything else gets `SetTransferError(r, TFTP_ERR_OPCODE)`. The read side has its own copy of this inside the long `ReadTransfer`, and I still need to check how closely it matches. I'll replace `ClientEndedTransfer` with one helper that receives the whole reply and returns whether the transfer ends. Both loops can then just continue or return. The only difference between the directions is the ERROR report line, so the helper branches on `r.write`. A read keeps the "Client addr:port, " prefix and a write does not. I also need to confirm that nothing else still calls `ClientEndedTransfer`.

Callers must pass at least the 4-byte header. On the read side a shorter reply stays a retry, so that check has to come before the helper is called. While I'm in there, I'll split `ReadTransfer` into ring preparation, ACK handling and waiting, which gives the new `Ended` step a home. Tests should cover both directions. A repeated RRQ or WRQ at the transfer port must be ignored. A client ERROR must end the transfer with its text as the message and with the right report prefix for each direction. A stray opcode such as OACK must give the illegal-opcode error.